When adding or editing a document link on an offer, the documents page builds the link dialog's setup by hand. That covers the caption, the remembered last document folder, copy visibility, browsing at start, and the pre-filled description and file. Other pages that open the same dialog probably need the identical setup. The wanted outcome is that adding and editing document links behaves the same everywhere, with one shared definition rather than per-page copies that can drift apart.

In editDocument the page default-constructs an addressbook::LinkDialog and then fills it in field by field. It reads UserKey::LastDocumentFolder from the session's UserSettings into startFolder and sets a rememberFolder callback that writes it back. When adding, it sets the caption "Přidat odkaz na dokument" and turns on copyVisible and browseAtStart. Otherwise it uses "Opravit odkaz na dokument" and copies Popis and File from c.copy.documents[*row]. None of that is specific to offers; only port, expand and sharedFolder depend on the offer and its owner id. I plan to move the generic part into a named constructor on LinkDialog, taking the session, the adding flag, the description and the link. The page then sets only the offer-specific fields. I prefer this to a local helper in this file because the knowledge belongs with the dialog settings, and the address book code probably repeats it.

Edge cases stay the same. The early return when editing with no selected row still comes before *row is dereferenced. When adding I pass empty strings, and the factory has to keep the null check on userSettings. Once the settings access leaves this file, the UserSettings include here is no longer needed. Other callers that build the dialog by hand still need a look. A test should pin down, for both the adding and editing cases, the caption, copyVisible, browseAtStart, the prefilled popis and link, and that startFolder and rememberFolder round-trip the stored folder.